The transport test file has lines that run past the project's formatter column limit: the HostAddresses lambda in the Rig fixture and the SendXap call in the test that checks source, target, UID and items. They should be laid out the way the formatter wants, so format checks pass. Test behaviour must not change.

The Rig fixture sets form->HostAddresses with a one-line lambda that returns three addresses. SendXapBuildsSourceTargetUidAndItems calls SendXap with its arguments wrapped at a point the formatter no longer accepts. Both lines are probably just too long for the configured width. Nearby files are being reflowed the same way, with long EXPECT_EQ strings split and "a\x01" "1" literal pairs broken onto separate lines. So I'll apply the same formatter result here rather than hand-wrap in a different style.

Nothing functional moves. The lambda keeps its body and returns the same vector. In the SendXap call the arguments stay in the same order. The only layout change is that the item-list string now starts a new line after "output.state", followed by "a.b", "", "". That string is built from a literal with embedded NULs and an explicit length of 32, and it has to keep that length, because the expected bytes depend on the trailing junk being cut at the NUL. The existing assertions on sent size, host and bytes stay as they are and are enough to show the reformat changed nothing.